Reading a process's small kernel files, such as its "stat" line, now costs a heap allocation for each file. This happens thousands of times per sweep. Callers want the bounded reader to fill a buffer they already own, with the buffer's size as the cap, and to return the filled part. The usual errors must still apply: too large, not a regular file, cannot open.

Today the bounded reader comes in two forms: one returns a fresh std::string, and one reuses a caller's std::string, resizing it toward the size fstat reports, with cap + 1 as the most. Both go through the heap. The process-file code calls it once per pid for a line of a few hundred bytes. A third overload taking a std::span<char> and returning a std::string_view into it lets such callers use a stack array. The reused-string form is not enough, because the caller would have to hold that string across calls. For this form the span's size is the cap. A file that fills the buffer exactly is fine. One byte more must fail with EFBIG and the same "larger than N bytes" text, so I probably need a probe read past the end, or a size check when fstat reports one.

To keep the rules identical, I pull the open-and-check step into a helper that hands back the fstat result. I also pull out a read loop that retries on EINTR, so both forms share them. Proc files report size 0, so the new form has to read to EOF rather than trust st_size. The test should pin down a few cases: exact fit, short, empty, one over the cap (code and message), /proc/self/stat ending in a newline, and a fifo being refused.